The class behind every query object of the log database, with its text, open/close, record count, rows, fields and sorting, is called StatementSlot. That name says little about what it is. It behaves like a dataset: you set its text, open it, read rows and fields, and sort it. I want it renamed to Dataset throughout, including its header and the accessor on the database that looks one up by name. Tests and comments should speak of datasets, not slots, so the code reads the way the objects are actually used.

Right now the query objects are of type StatementSlot, declared in db/statementslot.h. The tests in this file use it in two ways. A static helper called values takes a `const StatementSlot&`, walks recordCount rows, and prints "-" for NULLs or displayText otherwise. The main-query test binds `StatementSlot& slot = data.ADOQueryMain()` and then sets text, opens it, and collects integer SIDs through rows().integer and rowAt. The filter-list test looks each list up with `data.slot(filterListSlot(...))`. Once the class, its header and the lookup become Dataset, dataset(...) and filterListDataset(...), none of this compiles until the names change to match.

I'm going for a straight mechanical rename rather than an alias or typedef that keeps the old name around. Keeping both names would leave the same confusion in place, and every call site is in the project, so nothing outside depends on the old spelling. The local variables are renamed too, from slot to dataset, so the vocabulary stays consistent. The same applies to comments elsewhere, such as "the slot closed" becoming "the dataset closed" in the cancel tests. Field keeps its back-pointer, renamed from m_slot to m_dataset. Its methods otherwise read the same members, rows, fields and currentRow, so behaviour should not change at all. I still need to check that the header move and every include are updated together. One test in the other cancel file is still named SelectAndTheListsLeaveTheirSlotsAsAFailureWould. Renaming that is optional, and I'll probably leave it alone.

No new behaviour needs tests. Success means the existing suites build and pass unchanged. That covers the filtered-log expectations on SIDs and list contents, the cancel and sort checks, and the export and deletion checks. A continuation line in values left at its old alignment may need a format pass.